When a refresh pulls in a NAMECHANGE.TXT that lists name changes relevant to us, nothing happens afterward. The user has to notice the file and act by hand, so renamed items stay under their old names until someone catches it. After a refresh finds such a listing, the program should start its name-change handling on its own. A refresh that finds nothing relevant should not start it. Each refresh should also bring the base list up to date automatically. Any background work on receiver documents has to stop cleanly when the main window shuts down.

Today `refreshthread` posts `EV_REFRESHDONE` with only the result code, and the lparam is always 0. `mainwin_msg` ignores its lparam and calls `refreshdone(result)`. The refresh thread may see NAMECHANGE.TXT in the listing, but the UI thread has no way to learn that the file named changes it cares about. In `prefetch` I'll flag the fetched set when that file is present and `namechglisted` accepts its entry. `refresh()` then copies the flag into `g_refresh.namechgfound`, and `refreshthread` sends it as the lparam.

I could have `refreshdone` read `g_refresh.namechgfound` directly, but that ties the flag to whatever refresh wrote it last. Carrying it in the event ties it to the one report that is posted. I read it with `exchange(false)` only inside the branch where the run was not abandoned. An abandoned run posts nothing, and its flag is left for the refresh started in its place to overwrite. The exchange also clears the flag, so a later refresh without the file cannot report a stale `true`.

In `refreshdone` I'll call `namechgrefreshed(namechg)` last, after `savefilesdb()`, so it starts from the table state that was just saved. `autobaselist()` runs alongside the other per-refresh steps, before the settings mask is saved, probably so anything it changes is saved with them. Whether it touches the settings still needs a look. `mainwin_stop` will call `rcvrdocs_stop()` after the poll thread is joined and before the completion flags are cleared. A test should check three cases. A refresh whose listing names a relevant change posts lparam 1. The next refresh without it posts 0. An abandoned refresh posts nothing.